Comparing very large files with the diagonal match search uses far more memory than it needs. The scratch list of diagonals only ever grows: a diagonal that has run out of lines keeps its slot for the rest of the search, and one with no run at all is still stored. The per-line weight bound kept for side 1 also costs more than it has to. Memory should track the diagonals still in play and the per-line data should be more compact, while the matches found stay the same, because these costs add up on long inputs.

Today `FindNextMatchDiagonal` keeps every activated diagonal in `FSearchScratch->Diagonals`. `Activate` builds a `TDiagonal`, walks it, and pushes it whether or not the walk found anything. `Schedule` simply returns once `Dg.Next > Dg.Last`, so an exhausted diagonal leaves a dead entry behind. On a long search the vector grows with every diagonal ever started, not with the ones still in play. The side-1 weight bound is a `uint16_t` per line, read through `W1` in `Walk`.

For the diagonals I'll keep a free list beside the vector in the scratch. When `Schedule` sees a diagonal past its last line, it gives the index back instead of dropping it. `Activate` takes a free slot before it grows the vector. Erasing or compacting the vector would move indices that the event heap holds, so reusing slots is simpler and leaves the heap alone. `Activate` can also return before storing anything when `L1` is already past the end, or when the first `Walk` leaves `Next` past `Last`. I need to check that no pending event still names a slot once it is freed. It looks fine, because outside `Activate` `Schedule` runs only after that diagonal's event has been popped, but I want to confirm it in the main loop.

The slots also get smaller. I'll store `Distance`, `Offset`, `Next`, `Last` and `Look` as 32-bit values and keep the arithmetic in 64 bits, narrowing only when I store. That means `Activate` works out `Offset` and `Last` as `int64_t` locals first. The `std::min` calls that mix a field with a 64-bit value need an explicit `<int64_t>`, and `Look` doubles in 64 bits before it is capped at `MaxLook`. Line numbers and offsets must fit in 32 bits for this to hold, which I should check where the line counts are bounded.

Narrowing `Next` also exposes overshoot. `Walk` ends with `I = K + 1`, and the main loop sets `Next` to `L1 + RunCount + 1`. Both can pass `Last + 1`, so I'll clamp both to `Last + 1`. The test `Next > Last` still means exhausted, and the stored value can no longer drift.

For the weight bound, side 1 will store one byte per line, written by `TLineIndex::BoundByte` in `PrepareIndex` and read back in `Walk` through `TLineIndex::BoundOf`. Each line's weight adds to `Sum`, and a diagonal counts as found once `Sum` reaches `Target`. So the decoded value probably has to stay at or above the true bound, or a real match could be skipped. I need to confirm that the encoding rounds up. The other changes are in the header, namely the `Free` vector in `TSearchScratch`, the narrower `TDiagonal` and the `uint8_t` `WeightBound` with its two helpers, and in `PrepareIndex`, which now also reserves `Class` and `WeightBound` once it has seen the first 1024 lines.

A test should compare the matches found on inputs with many short-lived diagonals against the current results, and check that `Diagonals` stays bounded when many diagonals are exhausted one after another. It should cover diagonals whose first walk finds nothing, runs that end exactly at `Last`, and lines whose weight bound is near the largest value a byte can encode. Another case is a run reaching `MaxLook`, so that `Look` is capped without overflow.